The menu screen and the table form compute the menu-button font height in two different ways. One multiplies floating-point scales and rounds with nearbyint. The other uses exact integer ratios with half-to-even rounding. Scales such as 1.25 should give the same, well-defined height on both screens. Card scale should travel as an exact ratio, not a lossy double.

Today MenuButtonFontHeight and MemberListFont take a double cardScale. The menu screen builds that double from scale.CardScale()'s num/den. TForm1::SetupTableLayout repeats the formula with RoundHalfEven on integers. With 1.3 or 0.9 stored as doubles, a product like 20 × 1.25 × 0.9 = 22.5 may not land exactly on the half, so the tie can go either way. I switch both functions to take Ratio and compute FontSize × num × tenths over den × 10 with RoundHalfEven. TForm1 then calls MenuButtonFontHeight instead of its own copy, and StyleButtons takes the Ratio directly.

A RoleFace helper that builds a font from a role with an already-final pixel height is probably useful. It lets the menu button font get the decor family through the same path instead of reading FontLarge raw. RoleFont builds on it. The test cases change from doubles to ratios: 13/10 for 1.3, 17/10 for 1.7, and so on. I add a 5/4 case where 22.5 must round to 22, which pins down the half-to-even behaviour.